Module state and slot kind are still carried around as raw bytes, with free-floating constants for offline, online, active and overloaded, and for the slot kinds. The compiler therefore can't tell a module state from a slot kind or from any other small integer. Some code also leans on the numbers themselves, for example by computing a slot's group from "kind minus one". I want both concepts to be distinct types so that mixing them up, or comparing them with arbitrary integers, is caught at compile time. Engine results, slot captions and icons must not change.

In the calculation engine, module state is a plain std::uint8_t compared against kStateOffline, kStateOnline, kStateActive and kStateOverloaded. The places that do this are itemConditionPasses, shipConditionPasses, isActiveState, the normalising pass that drops active or overloaded slots back to online, the fleet-link and projected loops that read another setup's slot state or default it to offline, the overload checks, and the module-limit counting in ModuleLimitAllows. Nothing in the types stops a slot kind or a stray integer from being passed where a state is expected. Slot kinds have the same weakness elsewhere: slotCells derives the group with a "between 1 and 5, minus one" check, and test helpers use the raw kind as an array index.

My plan is to make module state and slot kind scoped enumerations. TSlot::moduleState and slotKind then carry the enum type. Every function that takes a state takes the enum, and every comparison names the enumerator, such as ModuleState::Overloaded. I'm choosing a scoped enum over a typedef of the byte, or a plain enum, because neither of those would stop implicit conversions, and the conversions are exactly what I want the compiler to reject. Keeping the logic of each condition check literally identical, with only the spelling changed, keeps the engine's behaviour the same. That matters most in shipConditionPasses, where Overload and Projected are excluded and Active requires the Active or Overloaded state, and in itemConditionPasses, where any Active or Overloaded slot passes for any condition other than Projected.

Two places need care. The ternaries that default a missing other.setup to offline must produce the enum on both branches, so the local is declared as ModuleState rather than std::uint8_t. ModuleLimitAllows counts a non-activatable module as present whenever it isn't offline, and that comparison has to move to the enum as well.

Outside the engine, the UI helpers emptySlotCaption, slotGroupHeader, slotKindIcon, moduleStateIcon and slotCpuText switch on the enums. The "kind minus one" arithmetic in slotCells goes away in favour of small helpers: IsModuleSlotKind, ModuleSlotIndex, SlotKindIndex, and a kModuleSlotKinds list, so that the ordering lives in one place rather than being implied by integer values. The enum's declaration probably needs its underlying type kept at one byte so that any serialisation or file reading stays the same. The loaders that turn stored bytes into states and kinds still need a look, because they will now need explicit conversions and perhaps validation of out-of-range values.

Tests have to follow. The GUI tests compare against ModuleState::Overloaded and Active and pass SlotKind::High and Low to firstSlotOf. The randomised fuzz generator picks from a ModuleState array and indexes its module pools through SlotKindIndex instead of the raw kind, and it skips empty slots via SlotKind::None rather than zero.

What tests should pin down is that nothing observable moves. The fuzzed fits should produce the same attribute results as before across all four states. Overloaded guns should still show overloaded after a state click, and refitting should restore Active. Captions, group headers and icon indices should be unchanged for each slot kind, including -1 for None and the default cases. Group indices should stay 0 to 4 for the five module slot kinds and -1 otherwise.